An instrument definition can list THT levels that pass the range check but that the high-voltage supply's code cannot represent. Sent as-is, such a level comes out as a few hundred volts instead of the one asked for. The definition check should reject these levels, naming the line and the reason.

DefinitionRangeFault currently checks each of the three values against kValueRanges, low..high, and reports the first one outside its range. A THT level inside that range can still be beyond what the supply's code for the selected THTSystem can carry. The comment I'm adding records the consequence: the level would be sent as a few hundred volts. Elsewhere, SetTHT, the tuning window and the --tht option are gaining refusals built on a ThtUnreachable(system, volts) helper, which probably lives in params/tht_code.h. Here I reuse that same helper rather than tightening kValueRanges, because the limit depends on d.THTSystem and not on a fixed bound.

The new pass runs only after every range check has passed, so range errors keep priority. It returns the first unreachable level as "line N: <what> <level> V is above what the supply can be set to (why)". A test should load a definition with an in-range but unreachable level and check that message. It should also confirm that systems where every level is reachable produce no fault.